Two pages of the job editor show poor pictures when the desktop theme has no icon of its own. The destination page falls back to the style's generic hard-disk picture and the schedule page to a file-dialog "info view" picture, and neither reads well at the size the explanation header uses. Both pages should show a clear picture of their own in that case, while still using the theme icon where one exists. Separately, a password typed into the ZIP options page should not end up in a core dump of the program. Typing one should make sure of that.

Today `pageIcon` takes a theme name and a `QStyle::StandardPixmap`. When the theme has no icon of that name, it hands back `standardIcon(fallback)`. For `drive-harddisk` on the destination page that is `SP_DriveHDIcon`, and for `x-office-calendar` on the schedule page it is `SP_FileDialogInfoView`. The info-view picture has nothing to do with a schedule, and both look poor in the explanation header. No other standard pixmap fits better, so swapping the enum value does not help. I am adding a second `pageIcon` overload that takes the file name of a picture we ship and builds the fallback from `":/icons/"` plus that name. Only these two pages use it. The other pages keep the style fallback, and `QIcon::fromTheme` still wins whenever the theme provides the icon. This needs `destination.svg` and `schedule.svg` registered in the resource file under that prefix. Otherwise the fallback is an empty icon, which is worse than today.

For the password box, I connect `QLineEdit::textEdited` to `keepSecretsOutOfDumps()` from `platform/SecretMemory.h`. I do the work when the user first types, not at start-up, so a program that never touches a password pays nothing. The signal fires on every keystroke, so I still need to check that the helper is cheap and harmless to call repeatedly. Since `textEdited` fires only for user edits, a password filled in from code, for example when an existing job is loaded, does not trigger it. That path still needs a look to decide whether it should also call the helper.

A test should build both pages under a theme that lacks the two icon names and check that the header icon is not null, which shows the resources resolve. It should also check that typing into `passwordBox` reaches the helper, probably through a fake or a flag the platform layer exposes, and that a page never edited does not reach it.